Update downloads fail whenever the server answers a file request with a redirect, such as a 302 pointing to a mirror. The download is rejected as "not allowed" and the update stops. Redirected file downloads should complete normally so updates still work when files are served from elsewhere.

In TUpdateHttpClient::get the handler for QNetworkReply::redirected is always connected. It emits redirectAllowed only when an allowed predicate exists, accepts the target, and the redirect is not an https-to-non-https downgrade. When the caller passes no predicate, `allowed && allowed(target)` is false, so every redirect ends in fail() with "Redirected to an address that is not allowed". The file downloads in the update procedure probably call get without a predicate, so any redirect on them kills the update.

I will connect the handler only when `allowed` is set. Without a predicate, the request's own redirect policy then decides what happens. I still need to check how the request is configured: if it uses a user-verified policy, a reply with no handler would never get redirectAllowed and would stall instead of following the redirect. With a predicate, the checks stay exactly as they are. The test should extend downloadsAndLabels so that /files/python.cmds returns a 302 to /mirror/python.cmds, then assert that python.cmds.new holds the mirrored content.